On Windows, file names that differ only in case are one file, and that holds for all of Unicode, not just A to Z. Zip currently folds case only for ASCII letters. So a base folder written as "ÉTUDE" does not trim the stored names of files under "étude", and those files keep long paths. Zip should match names the way Windows does. Extracting Unicode case twins should also behave like ASCII twins: the later entry wins.

Today the Scanner compares paths with SameText, which folds case through LowerAscii when m_ignoreCase is set. LowerAscii only maps 'A' to 'Z', so a non-ASCII letter such as É never matches é. StoredName then misses the base-folder case and the drive-root case and falls back to the path minus its root. AddFile's check that skips the archive itself has the same blind spot. Widening LowerAscii to a Latin-1 table would be wrong. The bytes may be multi-byte text, and only the system knows its own case rules. So I will drop SameText and call SamePath at each of these comparisons, which should compare paths the way the file system does. I still need to check whether m_ignoreCase has other users; DiskNameMatch still takes an ignoreCase argument. While I'm in this code, system error text should come through FormatMessageW and be converted with WideToUtf8, so messages are UTF-8 and not in the system code page.

The test should pin two things. First, extracting a crafted archive of Unicode twins with noflag leaves one file, "Été.txt", holding "later\n". Second, zipping "étude\a.txt" with root "ÉTUDE" stores exactly "a.txt". Both folder names go in as code page 1252 bytes, and the folder is made with CreateDirectoryA.